When the keyring daemon stops answering partway through a run, saving a site's password must not lose it. The password has to go into the settings store instead and load back from there during the same run. On the next run, once the keyring responds again, that stored password is the current one for the site. It should move into the keyring in place of the older entry and be removed from the file. This way a hung keyring never silently drops or reverts a user's password.

The keyring tests start a daemon, save sites, and inspect the raw store through helpers like Raw, LoadSite, MovePasswordsToKeyring and FileHolds. Nothing yet covers a keyring that was reachable at startup and then stops responding. In that case a save probably either fails or waits on the hung daemon. The keyring would keep the older password while the user believes the new one is saved. When the daemon comes back, the older keyring value could win over the newer one.

The wanted behaviour has a few parts. A save during the hang still succeeds. keyring::Available reports false. The password goes into the store as PASSWORD and loads back from there. On the next run the store value is treated as the site's real password, not a leftover. MovePasswordsToKeyring then moves it and replaces the older keyring item. This probably means the load path should prefer a store password over a keyring one when both exist. The move also has to overwrite the existing keyring entry instead of skipping it. Both of those spots still need a look.

To simulate a hang I give the test process wrapper a Signal method that calls kill on the child pid when it is positive. I use SIGSTOP so the daemon stays alive but stops answering, which is closer to a real hang than killing it. The test sends SIGCONT before the expectations so a failure does not leave the daemon stopped. It then reconnects with UseBus(address) to stand in for the next run. Finally it checks that the site is moved, that the store no longer holds PASSWORD, that the load returns second-secret, and that the file no longer contains the secret.